The include list near the top of the data table source is out of alphabetical order, with QMessageBox and QSaveFile sitting ahead of QMenu. One check in saveCsvTo also runs past the project's line width. Both should follow the house formatting style so the file stays clean and diffs stay small.

This is a formatting-only pass. In the include block, QMessageBox and QSaveFile come right after QFont and before QMenu, which breaks the otherwise alphabetical run. I move QMessageBox to after QMenuBar and QSaveFile to after QPlainTextEdit, so the list reads QMenu, QMenuBar, QMessageBox, QPlainTextEdit, QSaveFile, QVBoxLayout. The set of headers stays the same, so compilation is unaffected.

In saveCsvTo, the early return for a path that exists but is not a regular file sits on one long line. I break it so the return goes on its own indented line under the if. The condition and the message text stay exactly as they are. I don't add braces, because the formatter probably wraps like this and braces would add churn. No behaviour changes, so no new test is needed. Existing saveCsvTo tests, if any, should still pass unchanged.